The sysfs tty helpers sit in the global namespace, and their structs use a lowercase-t prefix (tSysfsTtyText, tFtdiTty) that differs from the project's other types (TTtyDevice, TPlatformResult). Move them into vexo::platform under T-prefixed names, and keep the FTDI kernel backend, the unit tests and the fuzzer building and behaving as before.

Today the sysfs tty header and its source declare tSysfsTtyText, tFtdiTty, ParseFtdiTty, UsbLocationId, IsUsableSerialPort, SerialPortListOrder, LocksHoldFile, ReadSysfsTtys, DeviceNodeLocked and the root helpers at global scope. Everything else the backend uses, such as TTtyDevice, EPlatformError and TPlatformResult, already comes from vexo::platform. I will wrap the whole header and the whole source in namespace vexo::platform, leaving the anonymous-namespace helpers (ParseNumber, SplitPortName and the rest) inside it, and rename the two structs to TSysfsTtyText and TFtdiTty. This is a naming change only, so no logic changes.

I could wrap each call in vexo::platform:: instead. That would make the long lambda table in the tests and the backend's switch on open results noisy, so each user will instead get using-declarations for exactly the names it uses. The callers are the kernel backend, which also holds a TFtdiTty in its TDevice; the gtest file; and this fuzzer, which builds a TSysfsTtyText, parses it into a TFtdiTty and checks invariants. Other includers of the header probably exist and still need a look. The existing tests pin the behaviour as they are. They only need to compile and pass with the new names, and the fuzzer's abort checks stay as they are.